The legacy reference tests only check that the reader decodes the hand-written files for format versions 4 to 1. The test writer can only produce versions 5 and 6, so nothing confirms that it can reproduce those old files. The writer should support the legacy versions, and each reference file should be rebuilt byte for byte from a description of it. That gives the layout two independent checks.

Today each LegacyReference case loads the reference file and compares the reader's JSON to the expected values. The writer in zrb_writer rejects any version other than 0x50000 or 0x60000, so the reader is the only thing checking these listings. I am extending the writer to versions 1 to 6. This needs the legacy fields: core values, per-axis sequence lengths, seq_extra and an io address. It also needs a fixed ignored_value, because the hand-written files cannot match random noise words. modelFromJson has to read all of these. I am moving the Emitter out into its own header so that the separate writer paths for versions 1 and 2 can share it.

The new test reads the .hex listing with parseHexListing. It also reads a JSON description from ZRB_DESCRIPTION_DIR, which the build probably needs to define. It then expects zrbw::write(modelFromJson(...)).bytes to equal the listing exactly. This fixes every byte, including checksums and the version-1 trailing checksum word. I am not building the expected output from the reader's own output, because that would let one misreading hide in both sides.